The About dialog shows a version string typed in by hand ("Upgrade Version 4.00.02"). The application version set at startup is another hand-typed copy. Whenever the real version changes, these copies fall out of step. The About box should show the program's actual version, taken from the one place the version is defined, so it never reports a stale number.

Today AboutDialog builds its version label from ABOUT_VERSION_TEXT, a fixed literal in the dialog layout header that includes the number 4.00.02. SetApplicationIdentity repeats the same number as a QStringLiteral. The project already has res/version_line.h, which provides DisplayVersion() (the main program includes it). So the fix is to keep only the "Upgrade Version " wording in the layout header and append DisplayVersion() when the label is built. I am not embedding a second number in the layout, because that would just be a third copy. DisplayVersion() returns a std::string, and prefix + string yields a std::string, so PlainLabel should take a const std::string& and convert with c_str(). The other callers pass const char* constants and still convert implicitly.

The label is created with fromLatin1. That is probably fine for a version string, but it is worth checking that DisplayVersion() never yields non-Latin-1 text. The version rect stays 119 units wide, so a longer version string could clip; that needs a look. A test should check that the "version" label's text equals the prefix followed by DisplayVersion(), and that QCoreApplication's applicationVersion reports the same value.